When a puzzle is displayed, its clues and byline are printed exactly as the file holds them. An escape or bell byte in that text reaches the terminal, which acts on it by recoloring output or changing the title. The display should show those bytes visibly and should never pass them through.

At present showPuzzle converts each clue and the byline with fromAnsi and appends the result unchanged. Any control byte in the file therefore goes straight to the terminal. That includes ESC, which starts colour codes, and BEL, which ends title sequences. I want a small helper that runs fromAnsi and then replaces every byte below 0x20, and 0x7F, with '?'. The replacement is one character for one byte, so the text keeps its length. The clue column width is now measured from the converted text, so the padding matches what is actually printed. Dropping the bytes instead would hide that the text is odd. UTF-8 continuation bytes are all 0x80 or above, so they are not affected.

The existing test should set clue 1 to text with an ESC colour code and set the byline to an OSC title sequence ending in BEL. It should then check that the output contains no 0x1B and no 0x07, and that the clue reads "Red ?[31mtext".